Loads on spans (Carichi) can end up on no span of their own beam. This happens when their span, or their beam with its spans, was deleted by hand or by an older program. No window shows them and no calculation uses them, yet "Ripara database" leaves them in place. Repair should delete them and say how many it removed, whether the file is intact or damaged.

Today repair returns straight away when the integrity check passes. On a damaged file it only copies every record it can read into a fresh file. So a load whose ID_Campata names no row of Campate with the same ID_Velbo survives either way. That includes a load with a NULL span, one whose span was deleted, and one whose span belongs to another beam. I want one orphan test, a NOT EXISTS on span ID and beam, shared by a count and a delete. It should run in a single transaction: on the intact file itself, and on the fresh file before its COMMIT. I'll record the count in a new RepairResult field next to damagedCopy.

There are edge cases. An older file may have no Carichi table at all, so I check pragma_table_info first. An intact file with no orphans must not be written, so I count before deleting, and a test can check that the modification time stays the same. On the intact path a failure rolls back and reports in Italian. On the salvage path a failed delete should leave the salvaged loads in place. describe needs singular and plural wording for the count. The tests should seed loads for each orphan case and check that the four orphans go, that the other three loads stay, and that the other tables are untouched. Then they should do the same on a damaged file.